A rewriter's rewrites can run on several threads at once, and they all share the rewriter's cache of kept policy predicates. Nothing guarantees today that concurrent builds through that shared cache are correct. Two threads may race to fill the same entry, read a half-built one, or duplicate it. Such a race could yield a wrong scope predicate or corrupt the cache. Concurrent rewrites against one policy should give the same predicates as single-threaded ones, and should leave one cache entry per distinct query shape.

The rewriter hands out its predicate cache through predicate_cache(), and a RewriteContext points at it so that scope_predicate can reuse a predicate built before instead of building it anew. The existing tests use this from one thread only. I still need to check how the cache stores and looks up entries. If it is a plain map with no synchronization, then parallel lookups and inserts through the shared pointer are a data race. That is a real risk, because several threads running one rewriter is an intended use.

My plan is to make the cache's lookup and insert atomic with respect to each other, probably by taking a mutex inside the cache. The lock should not be the caller's job, because every user of RewriteContext would then have to remember it. When two threads miss on the same key, both may build the predicate, but only one entry may survive. That keeps size() equal to the number of distinct queries. Returned predicates should be copies, or should point to entries that are never moved. If other code iterates the cache or clears it when the registry changes, it needs the same lock.

For the test, I pick a policy that covers two tables and uses an aggregate, so the built predicates are not trivial. I add four queries that differ in aliases, in grouping and in a self-join, and I compute the expected predicate for each without the cache. Four threads then each run 200 cached builds over the queries in rotated order, and each thread counts its own mismatches so the counters do not race. After the threads join, every count must be zero and the cache must hold exactly queries.size() entries. That pins down both correctness and the absence of duplicate entries.